Converting a dictionary currently uses threads wastefully. Reading and sorting the RTF file may start a helper thread, which goes away when the read ends. The writer build then starts a brand-new thread of its own. On a two-core machine this means paying for thread start-up twice, and the second thread arrives cold, just when the build needs the other core. I want one worker thread that serves the whole conversion: reading, sorting and the writer build. The result must stay the same, including when no extra thread can be had.

Today ConvertDictionary calls ReadSortedEntries without a helper. Inside, the reader builds its own CHelperThread, and only asks for a real thread when the file's status says it is at least options.minimumLength long. That helper dies when the read returns. For the writer build, the BuildThread class then tries to construct a std::thread. If that throws std::system_error, it keeps the work and runs it later in Join. The fallback has to run in Join rather than up front, because the build waits for records the caller writes meanwhile. Running it first on the same thread would leave it waiting for records that are never written.

The cost comes from that split: two thread start-ups per conversion, and a second thread that has just been created when the build wants it. The helper abstraction already exists and already carries work for the reader. So rather than keep a raw std::thread beside it, I'll create one CHelperThread(true) at the top of ConvertDictionary, before the file is read. That gives it time to settle on the other core. I'll hand it to the reader, and then give the build to the same helper. I'm replacing BuildThread with a small wrapper over the helper. It checks Available() and, if the helper can take work, passes the work with Run and records that it is running; Join then calls Wait. When the helper isn't available, the work stays in the wrapper and Join runs it inline, exactly as the system_error path did before.

The reader needs a new trailing parameter that defaults to nullptr, so other callers keep today's behaviour. When it is null, the reader still checks the file status and makes its own helper with the size test, held in a std::optional. When one is given, it uses that one. One consequence is that a conversion now always asks for a helper thread, even for a small file. Whether the read uses that helper for a small file is probably still decided inside the read by the two-part options. That needs a look, so that small reads don't start splitting.

Two edge cases need care. First, the helper must be idle when the build is handed over. ReadSortedEntries has to have waited for any read or sort work it gave the helper before it returns, and I should confirm it does on every path, including failures. Second, the wrapper's destructor now calls Join. A helper that is running is therefore always waited for. But if the work never ran, Join would run it inline at that point. So I need to check that the scope always calls Join explicitly, once the written records are handed over or abandoned, before the wrapper is destroyed.

Tests should pin down a few things. A conversion with the helper available must produce the same intermediate file and writer result as before. With the helper unavailable, the build must run in Join and still finish. An error thrown inside the build must still reach buildError. ReadSortedEntries called without a helper must keep making its own helper, gated on size, as before.